The test helper that launches a child program builds its command line in the system's ANSI code page. Any program path or argument with characters that code page lacks (Hangul, Chinese, characters beyond 16 bits) gets mangled before the child sees it. That blocks end-to-end tests of qorvi-host's --wide mode, whose whole point is that the plug-in's wide entry points receive such a file name exactly. Tests need a way to start a child with arbitrary Unicode arguments intact. Existing callers that pass narrow strings should keep working.

Today RunProgram takes a std::string program and arguments. It wraps each one in double quotes, joins them with spaces, copies the result into a mutable char buffer and calls CreateProcessA with a STARTUPINFOA. The child's stdout and stderr go to an inheritable pipe, and stdin comes from NUL. Because the call is an A call, Windows converts the command line through the ANSI code page, so any character outside it is lost before the child starts. A test that puts a picture in a folder named in Hangul, with a Chinese file name and an emoji, can't hand that path to qorvi-host at all.

I'll add a std::wstring overload that builds the quoted command line as wide text and calls CreateProcessW with STARTUPINFOW. The narrow version then becomes a thin wrapper: it widens the program and each argument with WidenAnsi and forwards to the wide one. That keeps exactly one copy of the pipe, NUL and timeout logic. For narrow input, widening from ACP and launching with CreateProcessW should give the child the same line that CreateProcessA would have produced. The quoting stays the same naive pair of quotes, which is fine for these test arguments. NUL is still opened with CreateFileA, since that name is plain ASCII. The header needs the new declaration, with the same default silentMs.

The new test passes wide arguments into the host with --wide. It checks that the child's log records the name in UTF-8, byte for byte, for picture, preview, pictureinfo and supported. It skips when the system code page can already spell the name whole, because then the test proves nothing. Existing narrow cases, such as the "GetPreview: not exported by" error, should keep passing through the wrapper unchanged.